Saving a picture into a folder that does not exist fails, even though the folder could simply be made. This can happen when the working folders were never created or were removed in the meantime. When the folder cannot be made, for example because part of its path is a plain file, the error the user sees comes from the file open and does not say clearly why. Saving should make a missing folder and succeed. When the folder cannot be made, the message should name the folder and give the actual reason.

Today `SavePicture` builds a `QSaveFile` on the target path and calls `open(QIODevice::WriteOnly)`. On failure it passes `file.errorString()` to `CannotSave`. If the parent folder is missing, the open fails. The text the user gets is whatever Qt reports for the open, which is probably not specific. It does not say whether the folder was absent or could not be created, so the underlying cause never reaches the user.

I will put the opening in a small helper that checks the target's absolute parent folder first. If that folder does not exist, the helper calls POSIX `mkdir` with mode 0777 so that errno is available. It then turns errno into a message with the existing `ReasonForErrno`, of the form "the folder %1 cannot be made: %2", with the folder shown in native separators. I use `mkdir` rather than `QDir::mkpath` because `mkpath` returns only a bool and loses the reason, and the reason is the point of this change. `mkdir` makes only one level, so a missing grandparent still fails. It fails with the errno for that case, which at least reports something true. After that, I clear errno before opening. If the open fails, I prefer `ReasonForErrno(errno)` when errno was set and fall back to `file.errorString()` when it was not. Clearing errno matters because stale values from earlier calls would otherwise give a misleading reason. The sys/stat header and `QFileInfo` have to be included.

The test should cover two cases through `StagePictureAsBmp`. In the first, a target under a missing "BMP" folder is made and the save succeeds. In the second, a target under "file/BMP", where "file" is a regular file, fails with a reason containing "cannot be made: a folder in the path is not a folder". That assumes `ReasonForErrno` words ENOTDIR that way, which I should confirm.